The map editor keeps its selection as positions in the cell, link and node tables. Deleting any other record, or undoing or redoing an edit, renumbers those tables. The selection then points at the wrong object, or it is thrown away and rebuilt. Undoing a delete does not select the object that comes back. The selection should name its objects by their IDs. It should keep whatever still exists, quietly drop what is gone, and choose an object again when an undo restores it. This matters because people pick, edit and undo constantly, and the choice must not drift to the wrong cell.

Today `SelectionState` holds a `selectedIndex` and a `multiSelection` of table positions. `MapEditor` works around renumbering. On `aboutToStep` it records the IDs of the selection, clears the selection, and maps the IDs back to indices on `changed`. For edits that are not undo steps, `DropStaleIndices` cuts anything past the end of a table. That second path is the weak one. Deleting a record moves the last record of its table into the freed position, and an index that is still in range now names a different object. Keeping the choice as IDs removes the whole class of problem, because an ID does not move when a table is renumbered.

I could instead keep indices and remap them after every kind of edit, the same way the undo path already does. That would need every mutating command to report how positions moved, which is fragile. Storing `selectedID` and `selectedCells` directly is simpler. After every `changed`, one pass drops IDs that no longer resolve, through `FindCell`, `FindLink`, `FindNode` and an ID-to-position lookup over the cells. There is then nothing to capture before a step. The `aboutToStep` handler only ends the drag, the pending link and the movement highlight, and marks that a step happened.

Undoing a delete should select the object again. When the check finds that an edit removed what was chosen, I remember the earlier selection. After an undo or redo, if nothing single is selected and no cells are picked, I restore that remembered choice and run the existence check on it again. Street labels have no ID, so their place in the street list stands in as the ID. The label test therefore keeps the value 2, and I'll say so in a comment there.

Edge cases need care. `SelectCells` with an ID that does not exist should leave that ID out. The order of the picked cells should be kept rather than sorted. Deleting one cell of a two-cell pick must leave only the other one. Undoing the adding of the selected object must end the choice, while the picked cells stay as long as they exist. Callers that treated `selectedIndex` as a table position need a look: the panel filling, group move, align and space, the checks list, and painting. Each has to resolve IDs to records now.

In these tool tests the assertions move from positions to IDs. Cell IDs here start at 1, so the first cell's old position 0 becomes ID 1. A rubber band over the first three cells yields 1, 2 and 3. `SelectCells` in the group-move test now takes IDs {1, 3} and {1, 2}. The size checks on the multi-selection simply read `selectedCells`. I also rename the stale-indices test to describe what it now checks. The test deletes cell 2 under a two-cell selection, then runs align and space without trouble. The selection should end up as just {1}, and a repaint must not crash.

Elsewhere, history tests should pin down the bigger behaviour. A selected link or node survives deleting a different record of its table across undo, redo and undo. Undoing the object's own creation clears the choice. Undoing a delete brings the object back selected. The checks-list test can compare `selectedCells` with cell IDs directly.